When a file cannot be written, the program gives one vague message: "disk full, protected or missing?". That leaves the user to guess what went wrong. When the system says why a write failed, the message should say it in both languages: the disk is full, the disk is read-only, or write access is denied. The user can then fix the actual problem. The general message stays for any other case.

Today an Outcome carries a value, or an ErrorCode plus a `detail` string that holds a file name or a port name and never a sentence. Nothing records why the system refused a write. Whoever builds the message for FileUnwritable can only pick the generic text. The errno is known at the failure point, in the code that saves files, so I want it to travel with the failure as a small enum. I don't want raw errno values leaking into the message layer. The enum is Unknown, DiskFull, ReadOnly and AccessDenied, and the save code maps ENOSPC, EDQUOT and EFBIG to DiskFull, EROFS to ReadOnly, and EACCES and EPERM to AccessDenied. Packing the cause into `detail` would break that field's contract, so it gets its own member, defaulting to Unknown. Every existing failure and every non-write error keeps today's behaviour that way.

I'm adding a failure overload that takes the cause. I'm also adding `failureOf`, which copies code, detail and cause from an Outcome of another type. Without it, callers that pass a failure upward would rebuild it from `error()` and `detail()` and silently drop the cause. Those call sites probably need a look and a switch to `failureOf`. The message code switches on the cause and falls back to the generic wording for Unknown. Tests should check that mapping for each errno, and that a failure built without a cause reports Unknown.